The command-line tool makes every encrypt and decrypt name its target with -o. It also replaces an existing target without asking. It should work like the desktop program instead. Without -o, encryption writes "<name>.encrypted" and decryption strips ".encrypted". If the name has no such suffix, the user is told to give -o. If -o names an existing folder, the default name goes inside it. An existing file is replaced only when --force is given. The wrong-key message should name the file. The access-denied test should also run as root instead of being skipped.

Today the CLI fixture builds a shell command that sets XDG_DATA_HOME and runs the tool under a 600-second kill timeout. The exit-status table expects a usage error when encrypt has no -o. Several tests write repeatedly to the same target: the round-trip loop reuses c.enc and back.bin, the fixture loop reuses out.bin, the settings test re-encrypts c.enc, and the failure test decrypts over precious.txt. All of these rely on silent replacement. Once the tool refuses to replace an existing file without --force, each of these calls has to pass --force. The calls that write to a fresh name stay as they are.

The missing-target row changes meaning. Encrypt without -o is no longer an error, so the row I keep checks decrypt of "c.enc". That name cannot yield a default, so I pin the full message: Filnamnet "c.enc" slutar inte på ".encrypted"; ange målfilen med -o. The wrong-key row grows to name the file, "… för den här filen \"c.enc\".\n". I compare it whole, so the quoting and trailing newline are fixed too.

The folder case also changes. "-o data" names an existing folder, which is the test's XDG_DATA_HOME folder. The tool should now resolve it to data/plain.bin.encrypted. To still reach the "det är en mapp" write error, the test creates a folder at exactly that path beforehand. The expected message then quotes "data/plain.bin.encrypted", which pins down that the resolved path, not the raw -o argument, appears in errors.

The naming rule should probably be one function that the CLI and the Windows program both use. That way the two cannot drift apart. The GUI path tests will exercise it on UTF-16 names with surrogate pairs, on an encrypt name, and on a bare ".encrypted" in a folder. The bare case must fail rather than give an empty name. I keep that edge case in mind for the CLI too: a source called just ".encrypted" should get the same "ange målfilen med -o" answer. Doing the rule per program would be less work now, but it is the duplication I want to avoid.

AccessDeniedIsNamed is skipped under root, which is exactly where CI containers often run, so the check is rarely real. As root I instead hand the test folder and everything in it to uid/gid 65534. I use lchown for the entries so symlinks are not followed, and chown for the folder itself. Then I run the tool through "setpriv --reuid=65534 --regid=65534 --clear-groups". A new runAs_ member is spliced in after the environment assignment and before timeout, so it is empty for every other test. Clearing groups matters, because a supplementary root group could otherwise grant read access. This needs setpriv on the test machine and a "nobody" at 65534, which I should confirm for our CI images.

The test should still expect EXIT_READ and the exact "åtkomst nekas" message. It should also assert that no target "x" was created, since an unreadable source must not leave an empty output behind. I clear runAs_ at the end. An early ASSERT leaves it set, but the fixture is rebuilt per test, so nothing leaks.